The solver's derivatives code and its supporting types sit inside the `orvane::engine` namespace, and the unit constants and min/max helpers sit in `orvane::base`. The force-model benchmark still names `TrajectorySolver`, `BallisticInputs`, `DragModel`, `DragTable`, `Vector3`, `derivatives::…`, `atmosphere::…` and the `k…PerGrain`/`k…PerInch` constants as if they lived directly under `orvane`. Under `using namespace orvane;` those names no longer resolve, so the benchmark fails to build. Update the benchmark to the new namespace layout so it compiles again. It should still measure exactly the same G7 .308 175 gr scenario as before.

The benchmark builds a solver for a .308, 175 gr G7 projectile. It optionally attaches a custom drag table, derives the station air and crosswind, and then times either a direct force-model call or a prepared `derivatives::ForceModel::acceleration`. At file scope it only has `using namespace orvane;`. Every type and constant it names is written unqualified, or relative to `orvane`: `TrajectorySolver`, `BallisticInputs`, `DragModel::G7`, `DragTable::try_new`, `Vector3`, `derivatives::StationAir`, `derivatives::ForceModel`, `atmosphere::calculate_atmosphere`, `kKgPerGrain` and `kMetresPerInch`.

The derivatives implementation now opens `namespace orvane::engine::derivatives`. Inside it, the min/max helpers are called as `base::smaller_of` and `base::larger_of`, and the segment types as `engine::BcSegment`. The shared test helpers and the thousand-yard benchmark spell the solver types as `engine::…` and the constants as `base::k…`. So this file's unqualified names are now stale and will fail to resolve.

I could add `using namespace orvane::engine;` and `using namespace orvane::base;` at the top and leave the body alone. I'd rather qualify each name explicitly, the same way the sibling benchmark and test helpers do. That keeps the benchmark readable next to them. It also avoids pulling two whole namespaces into one scope, where something like `atmosphere` could plausibly become ambiguous between a namespace and the solver member of that name. The edit is mechanical. Solver types, the drag table, `Vector3`, `derivatives::` and `atmosphere::` all get an `engine::` prefix. The grain and inch constants get `base::`.

There are a few places where a missed name would still compile-fail. The first is the `ForceModelCall` struct members. The second is the return type and the body of `force_model_solver`. The third is the `StationAir` and `Vector3` locals in `force_model_call`. The last is the `position` vectors and the `ForceModel` construction in both run functions. Brace-initialised temporaries stay as they are, such as the wind `{4.4704, 1.5707963267948966, 0.0}` and the atmosphere `{15.0, 1013.25, 50.0, 0.0}`. They deduce from the constructor's parameter types, so they need no qualification. The literal `1.225` in the density ratio is left alone. The helpers file divides by `engine::atmosphere::kStandardDensityKgM3` instead, but switching to it here is outside this task and could change the scenario if the two values ever differ.

Beyond this file, other call sites that still rely on the old layout probably exist in remaining benchmarks or tests. They still need a look, and a project-wide build will surface them. The include list may also need checking if any header moved along with the namespace, though the derivatives source still includes `engine/cli_api.h`. After prefixing, some continuation lines will be slightly misaligned, such as the `try_new` arguments and the solver constructor's second line. That is cosmetic, and a formatter pass can fix it.

There is no behavioural test to write. The check is that the benchmark target compiles and links, and that both variants still run. Those are the default G7 curve and the custom nine-point curve, each in its unprepared and prepared form. Their timings should be comparable to before, since the inputs and the code paths exercised are unchanged: the solver configuration, Mach 2.2 velocity, position and Coriolis setup.